Each class's facts are scattered today. Its name, entry minimums, allowed alignments and sexes, starting hit-point roll, class-change attribute settings, gifts and first spells all sit in separate switches and tables across creation, training and equipment code. These copies can drift apart. I want one authoritative description per class that every place reads from, and class behaviour itself must stay the same.

This header declares Attributes, kAttributeCount and ClassName. Its source file holds kClassRules, which lists the minimums, alignments and sexes of the twelve offered classes. It also has a switch for StartingHitPoints and another for ClassName over string ids. Training repeats the attribute settings per class in ApplyClassSettings, and the equipment code hard-codes the gifts for class 256 (Resist[12] = 100) and class 1024 (NinjaFlag). Codes 64 and 2048 appear in the hit-point switch but not in the offered rules, so a shared table needs an "offered" flag, and ClassAdmits must skip rows that are not offered.

I'm moving Attributes, kAttributeCount, ClassName and the "any" sentinel into a shared classes header, along with a per-class table. Here the header just includes that and drops its own copies. Tests should pin, for every code, the ClassName text, each roll (vitality/2 +1, vitality +1, vitality +10, default +5), the admission results, and the attributes, AC and gifts that ApplyClassSettings leaves after a change.